The benchmarks time processBlock only with the switches held still. Nothing measures the cost of a block in which a module is turning on or off, or Auto Gain is flipping, so that block carries a crossfade. That is the worst case a user hits while toggling stages during playback, and a slowdown there would go unseen. I want a benchmark that runs the full patch, with every stage on, while one of the switches flips before each block, reporting microseconds per block like the existing one.

Today the benchmark file has BM_ProcessBlock, which routes every source, enables every stage, prepares at 48 kHz with 512-sample blocks, and reports a fraction-of-realtime counter. Its switches never move, so the SwitchFade paths never run inside the timed region. In the processor, moduleFades, levelMatchFade and now a levelMatchGlide all do work only while a switch is fading, along with the stageInput copy made while a module's switch fades. That is exactly the work I want priced.

I will write a sibling benchmark in its own anonymous namespace that builds the processor the same way and fills a fixed noise buffer from juce::Random with seed 1. It cycles through the six switches: filter, grain, shift, space, stereo enables, and autoGain. Before each block it flips the next switch, keeping each switch's current state in a std::array<bool> sized from the switch list, which needs the array header. That gives every block a fade, and sometimes two when the previous fade is still running. The parameter change and the buffer refill happen between PauseTiming and ResumeTiming, so only processBlock is timed. DoNotOptimize on the output keeps the work from being optimised away.

Flipping in a fixed round robin makes the benchmark deterministic. Starting every switch at true matches enableEveryStage. I leave out the realtime-fraction counter here. The per-block pause and resume adds its own overhead, so the microsecond figure is the thing to compare between runs.